Three places decide whether a path names a regular file, and each has its own copy of the same check. The settings-path lookup calls its copy "executable file", although it only checks for a regular file and ignores permission bits, which misleads readers. The lane-file lookup for the four-lane source keeps a third private copy. I want one shared, accurately named check for "this path is a regular file, links followed", used by all three, so they cannot drift apart. What each place accepts or rejects should not change.

Today `SettingsPath` uses `IsExecutableFile` to search the current directory and each `PATH` entry for the program. The name suggests an execute-permission test, but the function only calls `stat` and checks `S_ISREG`. `OpenRegularFile` runs the same `stat` and `S_ISREG` test inline before opening. The four-lane source has a private `IsFile` in an anonymous namespace that `LaneFileName` uses to prefer the typed name over the upper-case one. These are three copies of one predicate, and one of them is misnamed.

I'll move the check to a single public `IsRegularFile` beside `OpenRegularFile`, declare it in the header with a note that links are followed, and have `OpenRegularFile` call it. I'm not adding an access or execute test to the `PATH` search. Doing so would change which candidates it accepts, and the aim here is to leave behaviour alone. Once the duplicate copies are gone, the fourlane source calls `frame::IsRegularFile`. Its anonymous namespace and its `<sys/stat.h>` include then have nothing left to hold, so both go. The using-declarations stay at namespace scope. On the POSIX path, `OpenRegularFile` reused the `stat` buffer for its `fstat` check after opening with `O_NONBLOCK`. With the first `stat` moved into the helper, it needs its own local `st` before `fstat`. That second check still matters, because the file could be swapped between the `stat` and the `open`.

The definition sits further down the file than `SettingsPath`, so the header declaration must be visible there. It probably is already through the file's own header, but I'll confirm. Tests should confirm that nothing changed. A directory on `PATH` that has the program's name is still skipped by `SettingsPath`. A symlink to a regular file still counts. `OpenRegularFile` still returns null for a directory or FIFO without blocking. `LaneFileName` still falls back to the upper-case name when the typed name with the lane extension is a directory rather than a file.